Circles, ellipses and arcs currently send every traced point through the clipped pixel setter, even when the whole shape lies well inside the viewport. That is wasted work on the common case. Shapes that fit the viewport should be drawn faster, and the picture must stay pixel-for-pixel the same as today. That covers indexed and 32-bit pages, blended and half-transparent colours (where the axis ends are blended twice), arcs and their radius lines, odd aspects, half-pixel centres and view offsets. Shapes that cross the viewport edge must keep drawing exactly as they do now.

Today `trace_outline` traces one quadrant in `steps` angular steps. It sets each point that survives the two-pixel rule in all four quadrants, and it tests each mirrored point against the arc using the angles of the step in which the point is set. For a delayed point that is one step after the step that computed it. Every set goes through the clipped path, so clipping is checked per pixel even for shapes that cannot reach an edge.

I want the trace kept in one place and the writing split out. The trace walks the quadrant, keeps the four running angles (theta, pi - theta, pi + theta, 2 pi - theta) together in a small struct, and hands each surviving point with its angles to a `set_mirrored` callback. A caller that has checked the shape's bounds against the viewport can pass a setter that writes directly. Everything else still uses the clipped setter. Duplicating the trace for the fast case would risk the two copies drifting apart in the delayed-point and angle rules. The fast path also needs every offset to fit 32 bits, which the caller has to guarantee.

The risk is any difference in output, so the test draws the same shapes both ways on an 80 by 60 page and compares the pages. The shapes cover the mode's default aspect, radius 0, a centre at half coordinates, aspect 2.5 and -0.3, arcs including one through angle 0, both radius lines, and a full turn given explicitly. One shape crosses the edge, where both paths must clip. After a view offset, four radii at aspect 0.5 fit, touch or cross the edges. I run it on mode 13, mode 1 and 32-bit pages with opaque, 0x80 and 0xC8 alpha colours, so that double blending at the axis ends also has to match.